Two test files each carry their own copy of the code that launches a build tool quietly: stdin and stdout go to /dev/null, and one extra environment variable, such as a fault to inject, is put ahead of the inherited environment. One file has it as a local helper. The other has it written out inline in the function that starts a stopped import. The copies already differ in how they report a failed launch. I want a single shared way to start these tools that both files use, so the behaviour cannot drift further.

The local `Spawn` helper in the process test builds argv from its arguments. If an extra environment entry is given, it puts that entry before the entries copied from `environ`. It opens /dev/null on fds 0 and 1, calls `posix_spawn` with `argv[0]` as the path, and returns -1 on failure. `StartStoppedImport` repeats all of this inline. It always prepends `VELMORA_TOOL_FAULT=` plus the fault, spawns `bin` (which is also its first argument), and returns 0 when the spawn fails. I am moving the helper into a shared header that both files include and replacing both copies with calls to it. Keeping the local helper and copying it into the second file would leave two copies again, which is what I am trying to end.

The edge case to watch is the failure value. The shared function keeps the -1 convention of the old `Spawn`. `StartStoppedImport` signals failure to its callers with 0, so it must test for `pid <= 0` and still return 0. The `waitpid` with `WUNTRACED` and the `WIFSTOPPED` check stay as they are. The extra variable must still come before the inherited ones so the fault setting probably takes precedence, and an empty extra string must add nothing. stderr stays untouched in both cases, as before. The includes for `posix_spawn` and `environ` in both files need a look, since they may now be unused. The existing tests already pin this down: the import started with `stop-before-commit` must actually stop, and the export must exit with status 0.